The minimum-fit page can time an eclipse only by fitting the model, with a bootstrap error. Observers also want a Kwee-van Woerden timing with Deeg's error, chosen from the page, written into the same minimum and error boxes, with no model curve needed.

Right now FitMin always calls FitMinimum. ShowResults blanks minimumBox whenever there is no fitted curve, and it fills errorBox only when tab.fitted and tab.errorShown are both set. A KvW timing gives a time and an error but no model curve, so those boxes would stay empty. I'll add a "Model fit"/"KvW" combo box to the page, with its own control id. ReceiveEvent sets tab.method from the selection. It needs a slot in LayoutControls and an entry in Done's list. FitMin dispatches on tab.method to FitMinimumKvW, passing tab.kvwReflections. ShowResults then shows the minimum when errorShown is set even without a fit, and shows the error whenever errorShown is set. Each method writes into the same boxes, so no second set of result fields is needed.

The test should cover the CM Dra eclipse. Item 1 must read "KvW". Pressing "Fit Min." with it selected must raise no dialogs and give a time within 5e-5 of 2458739.9291169, with a positive error below 1e-3.